When the configured output folder for the entity resend does not exist, generation should fail cleanly. The user should get the usual collector warning and then an error naming the missing folder. No folder may be created silently, and the file entry should be marked as failed.

The test fixture already covers the case where no folder is configured: the folder comes back empty and nothing may be written to the program's directory. The case of a folder that is configured but missing is not pinned down. I want btngerarClick to return false and show exactly two prompts there. The first is the existing collector message, reenvio_entidade::MSG_COLETOR. The second is an error whose text contains the folder's path, so the user can tell which setting is wrong. The entry's state should become ESTADO_FALHOU.

I check existence and report the error rather than create the directory. A silently created folder probably points at a mistyped setting, and the files would end up where nobody looks for them. The test therefore also asserts that saida/nao_existe still does not exist afterwards. The path in the setting ends with a slash, so the error text should still contain the folder name; I only check for "nao_existe" as a substring. I still need to look at how the generation code handles this path today, and whether the collector prompt fires before the folder check.